The NTS sync end-to-end test still builds its keyring straight from GnuTLS and Nettle objects: a GnutlsConnector, a NettleSiv and a GnutlsRandom. The desktop program no longer does that. It now gets TLS, SIV and secure randomness from a crypto module that is loaded on first use. As things stand, the test exercises a path that the shipped program never takes. The test should establish keys the same way the desktop program does, so that a broken module or a broken loading step fails the end-to-end run.

Today NtsSyncE2eTest has two members, a NettleSiv and a GnutlsRandom, and passes them, with a freshly shared GnutlsConnector, into sync::NtsKeyring. The desktop main has moved to platform::LazyNtsCrypto. It builds that from a list of module paths, first the installed one beside the binary and then the build tree's, and hands ntsCrypto.tls(), .siv() and .random() to the keyring. Because of that, the test's direct linking skips the module-loading code completely.

I will replace the two members with a single LazyNtsCrypto. I'll give it the one path KORVANE_NTS_MODULE, which the build probably defines for the test target as the built module's location. The keyring will then take crypto.tls(), crypto.siv() and crypto.random() in the same order main uses. The test has no installed layout, so I don't use besideProgram here; one candidate path is enough. The crypto member is declared before the keyring, so it is destroyed after the keyring. That ordering matters if the keyring holds references into it. The gnutls_tls and nettle_siv includes probably have to stay for the earlier NtsE2eTest cases in this file, which still use them.

A few things still need checking. The test build has to define KORVANE_NTS_MODULE and make sure the module is built before the test runs. I also need to confirm that nothing loads the module before the keyring's first use. The existing assertions already cover keys being established and time being synced over NTS against localhost. They will now pin down that this works through the lazily loaded module. If the path is wrong, the run should fail rather than silently fall back.